The Direct3D 9 device projection uses a draw-settings viewport copy instead of the camera's own viewport. A camera centre point set by the user, for example with SetCameraCenterPointD, therefore never reaches the device, and a device restart reapplies the stale viewport as well. Points should land on the same screen pixels whatever the draw area, including after a device loss and recovery.

Graphics_D3D9_Transform_RefreshProjection multiplies d.projectionF by d.viewportF and then by d.viewportInverseF, where d is DrawSettings. The state-cache reapply takes DrawSettings.viewport, and GfxBackendRestart reads the viewport through a pointer in its steps struct. Two viewports are in play. The camera's viewport in Transforms is the one the centre point moves, so the DrawSettings copy probably lags it. I could keep that copy in sync, but that leaves two sources of truth. I would rather read Transforms.cameraViewport and cameraViewportF directly. That also lets me drop the viewport pointer from the restart steps, which the D3D11 restart filled with &Transforms.cameraViewport, and the D3D9 files then need KyGraphicsView.h.

This transform test sets d.viewportF by hand. It should set Transforms.cameraViewportF instead and clear it at the end, so no state leaks into later tests. The existing check still has to hold: with a half-width draw area, a point keeps its pixel. A lifecycle test should also pin this down. It sets the centre to 200,100 and the clip area to the right half, then reads the device projection from the vertex constants before and after a device-loss restart, expecting the same pixel both times.